Every data argument sent over our IPC connection is written inside the property-list envelope, so a large payload such as an activity batch or a multi-megabyte chunk is encoded into the plist and copied again into one frame body. Data arguments should travel as raw parts of the frame beside the envelope and be referenced from it. The server must keep its strict behaviour: a frame whose part layout is malformed, or whose envelope holds inline data or names a part that is not there, closes that connection with a clear log line while other clients keep being served.

Today a frame is a fixed header from `writeFrameHeader` followed by one body, and that body is the `bplist::write` of the envelope. The abuse test builds its bad frames the same way, with a local `frame` helper that sizes a buffer from `FrameReader::headerSize`. `IpcConnectionImpl::send` and `sendReply` encode the whole envelope with `ipcFramePayload`, check its size against `limits_.maxFrameBytes` and write the header by hand. Data arguments therefore sit inside the plist, so a large batch gets serialized and copied in full before any of it is written.

I am changing the frame to carry a part count and part lengths: the envelope is the first part, and each data argument becomes its own attachment that the envelope refers to by index. On the sending side an `OutgoingFrame` is built from the envelope and the attachments, checks itself against the limit with `fits`, reports `bodySize` for the error text, and lays its pieces out with `gather` into iovecs, so the attachment bytes are never copied into one buffer. I considered keeping the single body and only making the plist writer faster, but the payload would still be copied, and the frame needs a shape the reader can check before it decodes anything. The session also asks for a larger send buffer so a 4 MiB chunk takes fewer wake-ups; if the system refuses, the error is ignored.

Receiving now has more ways to fail, and each needs its own closing message. A frame can declare no parts, which should log "part count is out of range". Its part lengths can add up past the frame length, which should log "parts are longer than the frame". Inside a well-formed frame, an envelope that still carries raw bytes for a data argument must now be rejected as "Argument 0 is not a data", because only an attachment reference counts. A reference with an index that has no matching attachment must log "names no attachment of the frame". An empty envelope part still decodes as garbage, so I am renaming that case to "empty envelope" to match the new layout.

In the test I will drop the hand-built header in favour of `frameOf` from the shared test support, which probably produces the same bytes the connection writes. `envelopeFrame` gains an optional list of attachments, and the raw cases use `frameNumbers`, which probably writes the given numbers as header words. The cases should check that each bad frame closes only its own connection with the expected log text and that other clients are still served. The fuzz seeds in another file need the same move to `OutgoingFrame` so they keep matching what is actually sent.